Scene files that hold non-finite values (NaN or infinity) today let those values into the scene or into saved files. Such records should be dropped on load and on save. The user should be told once per operation how many were left out, so bad data never passes through silently.

This file already holds the shared message helpers, such as ShowCantCreate and ShowWriteFailed, which build their text and pass it to showBox. Readers and writers probably accept whatever doubles they parse or hold, so a NaN or infinite coordinate goes straight into the scene or into the output file. I want one rule for every format. A reader drops each record that would carry a non-finite value, and a writer drops each object its format cannot represent. Each then reports a single count at the end rather than one box per record, because one box per record would flood the user on a badly damaged file. So I am adding two warning helpers next to the existing error ones. They use BOX_ICONEXCLAMATION instead of BOX_ICONSTOP, because the load or save still goes ahead.

Both helpers return without showing anything when the count is 0 or less, so callers can always call them unconditionally. The text goes into a 160-byte buffer through snprintf, which is enough for a long plus the sentence. The header also gets a finite-check for three doubles, and it needs math.h for that. Every reader and writer still needs a look so it counts what it skips and calls the right helper once. Tests should check that a file with NaN points loads without them and shows one box with the correct count, and that a clean file shows no box at all.